The toss configuration has no setting for how much one bundle may unpack to, so the sysop cannot tune that ceiling. Make it a tosser setting in megabytes, defaulting to one gigabyte. It should be stored with the other tosser choices and passed to the unpacker.

TossConfigFrom copies tosser settings such as TIC, Names and ReportImport into TTossConfig. It never touches UnpackLimits, so MaxTotalBytes keeps whatever value the config struct starts with and no profile can change it. I want a new integer MaxUnpackMB in TSettings with a default of 1024. It should be registered in TosserKeys next to TIC with a default of 1024 and bounds of 1 to 65535, so it loads and saves like the other tosser keys and a zero or absurd value is clamped. Megabytes keep the stored number small. I convert to bytes by casting to uint64_t before shifting left by 20, because shifting the int32 would overflow at the upper bound.

The test extends the existing uplink test, since it already builds a fresh profile and loads its settings. It checks that the default gives 1 << 30 bytes. It then sets MaxUnpackMB to 5 and checks that the result is 5 << 20, which shows the value is read from the settings rather than fixed.